The command-line listing commands `ls`, `props` and `cat` open a notebook by reading the whole file, every section body included. For large notebooks this costs time and memory for data the command never prints. `ls` and `props` need only the header and outline, and `cat` needs only the one body asked for. They should do no more reading than that. A damaged file must still be reported with the same structure error a full read gives.

Today `commandLs`, `commandCat` and `commandProps` all call `openNotebook`, which runs `checkExists` and then a full read, so every body in the file gets loaded. The reader side is getting `ReadNotebookOutline(path, notebook, bodyIndex, options)`. It builds the properties and the tree, checks every body's length against the file exactly as `ReadNotebook` does, and reads only the body at pre-order index `bodyIndex`, or none when that is negative. Plain-text files are read whole as before. Here I add a small `openOutline(path, bodyIndex = -1)` next to `openNotebook`. It keeps the `checkExists` step and the same unique_ptr shape, so the commands barely change. `ls` and `props` use it with no body. I keep `openNotebook` rather than giving it a flag, because other commands still need full reads.

`cat` is the subtle one. It has to know the index before opening the file, so I parse the INDEX positional first with `parseNumber` over 0 to int max. The existing count checks then run on the outline notebook: the "no sections" error, and presumably the index bound, which still needs a look. An index beyond the last section just reads no body, and the later bound check still reports it. Parsing before opening does change which error wins when both the path and the index are bad, and I accept that.

Tests on the reader side should pin several things:
- the tree, properties and current section match a whole read;
- only the requested body is filled, including bodies that straddle the reader's one-megabyte buffer or are larger than it;
- damaged files give `StructureErrorMessage` and leave the target untouched;
- plain text still comes back as one section.